When the documents or work folder moves, the daily log keeps writing into the old Log folder until the date changes or that folder disappears. Log lines should follow the new work folder as soon as it changes, so the logs end up where the user now expects them.

LogFilePathLocked keeps the day and the Log directory in function-local statics. It looks them up again only when the date string differs, the cached directory is empty, or FileUtil::FileOrDirExists says the directory is gone. The lookup is left out of the usual path on purpose, because GetWorkDir reads settings and creates folders, which is too slow for every line under DailyLog::Lock(). The catch is that when the work folder moves but the old Log folder still exists, none of those checks fires. Nothing outside the function can clear the statics either.

I'll move the day and directory out of the function into file-scope variables in the anonymous namespace. Then a new ForgetLogFolder can take the same lock and clear both, and the existing empty-directory check forces a fresh lookup at the next line. This keeps the cheap path and avoids calling GetWorkDir on every write. The declaration goes in the header next to GetLogFilePath. The code that moves the documents folder probably needs to call it, but I still need to check where that happens. A test should change the work folder, call ForgetLogFolder, and check that GetLogFilePath points under the new folder's Log while the old folder still exists.